The project has two separate routines that write a number as its shortest round-trip decimal without an exponent. One is a float version in the slide renderer, used for the dpi in error messages. The other is a double version in the XLS parser, used for numeric cell text. They are built differently, one from `std::to_chars` scientific output and one from `fmt` output, so they can drift apart on edge cases. I want one shared behaviour for both. It should give the same spellings as today ("150", "-0", "0.5", "inf", "-inf", "NaN", long zero runs instead of exponents), and both test tables should keep passing.

Right now the renderer has `shortest_float(float)`. It calls `std::to_chars` in scientific format, splits the text at the 'e', joins the mantissa digits, and places the decimal point using the exponent. That way 1e20f comes out as "100000000000000000000" rather than the float's exact value. The XLS parser has `number_text(double)`, which does the same job from `fmt::format("{}")`. If there is no 'e' it returns the text unchanged; otherwise it counts digits before the point and adds the parsed exponent. Both handle NaN and the infinities first and return the same strings. The positional part is nearly line-for-line the same in both. That duplication is the problem, not a wrong result.

I'll move this into one helper, `text::shortest_decimal`, in a `text/decimal.h` header next to the text utilities that `append_utf8` is also moving into. Both call sites and both tests will use it. The trap is precision. The helper has to round-trip a float at float precision, so it needs a float overload, or a template that keeps the argument type. If a float is widened to double, 0.1f or 1e20f would print the double's shortest digits, which are longer, and the renderer's current table would break. The `to_chars` approach does this naturally because it has overloads per type, so I'll probably build on that rather than the `fmt` text. I still need to check that `to_chars` gives the same digits for doubles as `fmt` did.

Edge cases: negative zero must keep its sign as "-0". NaN and ±inf must keep the spellings both callers use. Denormals such as 1e-45f must expand to the long "0.000…1" form. Numbers whose point is at or past the digit count get trailing zeros. A leading minus is moved off the mantissa before the digits are joined.

Other changes follow from this. The `shortest_float` declaration leaves the render header. The `number_text` declaration leaves the XLS parser header. `Globals::number` returns the helper's result. Each file, including the two tests, includes the new header. In the renderer the dpi check message and the oversize-slide `fmt::format` message both switch to the helper. The tests already cover the important ground: the renderer's float table, including 1e-45f and the plain forms, and the XLS double table with both infinities. Pointing both at the shared helper checks that it matches each old routine exactly.